The list tests currently call the list operations directly, so a broken list invariant after an insert, sort or failed allocation can slip through unnoticed. These tests, including the allocation-failure tests, should check the list's consistency after every operation, so that corruption is caught where it happens.

Today this test file includes zubo.h and, inside its anonymous namespaces, builds entries such as GdirlistEntry through the Entry helper and calls the list functions straight from zubo.h. One namespace covers the ordinary list tests, for example ANullComparisonLeavesTheListAsItWas. A second namespace, after library/alloc.h is included, covers the tests that make each allocation of an insertion (the node and three texts) fail and require the list to stay exactly as before. Neither namespace checks the list's structure after an operation. A test only sees what it asserts, so a dangling link or a wrong count can pass unnoticed.

I do not want to add manual checks to every test. Instead, a shared header, recordlist/checked_test_support.h, provides a macro, ZUBO_CHECKED_LIST_OPERATIONS, that I expand at the top of each anonymous namespace. It probably declares local wrappers that shadow the plain operations, so existing calls are verified without editing them. The second namespace needs its own expansion because it is a separate block, and that matters most there, since a failed allocation must leave a valid list. The recorder-based test file needs the same include and expansion. The header's wrappers still need a look to confirm that they report the calling test's location and that they check the list after failed operations, not only after successful ones.